The processor is still a stub: every block it clears the output and throws away the incoming MIDI, so the plugin makes no sound at all. It should play the loaded sample. In transport mode, that means the granular loop in time with a playing host. In MIDI mode, it means slices triggered by notes. Changing the sample or switching modes must not click. The editor needs the playhead position, the effective loop length, the source tempo and the transport state. A stopping transport should release an endless loop. Unusable host values must never produce NaNs.

Today prepareToPlay sanitises the rate to 48 kHz, latches midiMode from `midiParams[0]`, and sets up a linear outputGate. But processBlock only clears the buffer and the MIDI. The granular player and the MIDI slice engine are never prepared or rendered. Nothing reads the play head, and the loader's pending sample is never taken up, so the plugin can only be silent. The parameter tables are also indexed by bare numbers such as `midiParams[1]`. I want named positions for them before I start reading a dozen of them per block.

The core of the work is processBlock. At the top of each block I snapshot the sixteen main values and read the transport into a small struct: playing, ppq, bpm and bar length. I count the tempo as valid only when bpm and ppq are finite and bpm is above 0 and below 1000. I only accept a time signature when its numerator and denominator are at least 1. Sample swaps and mode changes go behind the output gate, which fades over 10 ms. The gate targets zero while a sample is pending or the latched MIDI mode differs from the parameter. Only once the gate's current value is at or below 1e-6 do I take the new sample or flip the latch, and then reset both players. I prefer this to swapping immediately: a hard swap mid-waveform clicks, and the gate already exists for exactly this purpose.

MIDI has to land on its own sample. I walk the buffer's events alongside the render loop instead of handling them all up front. If a block began with a sample waiting, I drop its notes, because they would otherwise trigger on the old sample. Only three-byte messages are read. That keeps SysEx out and avoids copying on the audio thread. Note-ons start voices, and all-notes-off or all-sound-off release them. An audition request from the editor also starts a slice, at note 36 plus the slice index.

Several edge cases matter. A buffer with fewer than two channels, or a block arriving before prepareToPlay, returns right after clearing. The players have no rate or ramps yet in that case, so an unprepared block now leaves the MIDI buffer untouched. The effective length either follows the parameter or is derived from the source tempo and the sample's duration. I clamp it to at least 0.001 so NaN automation cannot reach a division. A non-finite gain keeps the previous master gain. When the transport goes from playing to stopped with endless on, I release the loop once. When stopped and the gate is no longer smoothing, I reset the granular player so playback restarts fresh. The playhead published for "off" mode is only valid inside the first pass, and ping-pong mode folds back over twice the length.

Other changes are needed too. The header needs the transport struct, the `prepared` flag and the helper declarations. The slice engine probably has to compute its fades in a constructor as well as in prepare, since voices might otherwise render with unset fades. Its settings and loop handling likely need a look so that retargeting happens per block rather than per sample. getTailLengthSeconds and randomizeSlices switch to the named indices.

The old test asserting that processing only clears can no longer stand. It should pin down two things. First, blocks without a sample are silent. Second, MIDI is emptied only once the processor is prepared. The bad-rate test should hand over a 48 kHz ramp sample in MIDI mode, send note 36, and check that past the voice's short fades, output sample i equals frame i. That proves the fallback rate really reaches the engines.